The sound-file test that checks the fuzz seeds finds the seeds folder by cutting `__FILE__` at "/chip/syn/". This breaks whenever the compiler records a relative or otherwise different source path, because the folder is not found. The test should find the seeds reliably wherever the build runs.

Right now FuzzSeedsAreTheValidHeaders takes `__FILE__`, looks for the last "/chip/syn/" with rfind, and appends "/fuzz/seeds/syn_wvin". If the recorded path does not contain that segment, rfind returns npos. `substr(0, npos)` then keeps the whole file path, the folder name is wrong, and directory_iterator throws. The VM exec test has the same fragility and patches around it using the chip program's location. I would rather have both files rest on one fixed root: a FLUVANE_TESTS_DIR define pointing at the tests folder, with each test building its path from that.

The build has to pass FLUVANE_TESTS_DIR to these test targets. I should check that the test CMake, or whatever builds them, defines it as an absolute path to the tests directory. After that the seeds path is simply FLUVANE_TESTS_DIR plus "/fuzz/seeds/syn_wvin". The test itself stays as it is and keeps comparing the seeds with the valid headers. It is also worth making sure the folder is not empty, so the test cannot pass without checking anything.